In the criteria panel, each custom field has a check box and a search text box, and both are named by the same field caption. A screen reader announces the two controls identically, so users cannot tell the check box from the box they type into. The text box needs a distinct name.

In CustomFieldName, each custom column that has a row gets its caption from the database. That caption becomes the text of m_customChecks[k], with the shortcut stripped by PlainText::noShortcut. The same caption goes to m_customBoxes[k]->setAccessibleName unchanged. Because the check box is already named by its caption, a reader hears two controls with the same name side by side. The raw caption may also still hold an access-key mark that the check box text no longer has.

I'll name the box "Aranacak " followed by the caption with the shortcut removed. This keeps both controls tied to the field while telling them apart, and it matches the Turkish UI. I'll keep the isEmpty guard, so a column with no caption keeps its design name. The date-mask and type handling stay the same. A test should check that the box's accessible name is the prefix plus the plain caption, and that it differs from the check box's name. Existing tests that expect the bare caption on the box probably need updating.